Merging pictures into one tall PNG is slow and produces larger files than it needs to. The merge step currently hands PNG encoding to libvips at compression level 6 with no row filters. That costs a lot of time on large canvases and still leaves files bigger than a filtered, fast-level encoding would. Merged pictures should be written by the program's own PNG encoder, the same one used for every other PNG it writes. Memory use must stay bounded regardless of canvas height, and progress, disk-full and too-large errors must keep working as they do now.

Right now mergePictures builds the canvas as a libvips image and sets its concurrency to at least two threads. It wraps a VipsTargetCustom whose "write" signal goes to writeToTemp, which appends into the TempFile. Then it calls pngsave_target with compression 6 and VIPS_FOREIGN_PNG_FILTER_NONE. So the encoder settings belong to libvips, and they don't match the trade-off the program picked elsewhere. The pngwriter header's PngStyle puts flat content unfiltered and photographs on the "up" filter with the fastest matching. The merge path is the only PNG output that skips that encoder. The header comment even says "libvips writes the merged picture."

The canvas can be too large to hold in memory, so the whole-picture encodePng doesn't fit. I'm giving the encoder a streaming form, PngStream. It takes width, height, channels and a style, receives rows top to bottom through addRows(data, stride, rows), and emits file bytes through a write callback. finish() writes the end of the file. For the merge I'll use PngStyle::Auto, which decides on the first strip, and three channels. The write callback wraps temp.write, so the whole-file temp writer and its disk-full handling stay as they are. To pull strips I'll use vips_sink_disc rather than a custom target. libvips' workers still compute regions in parallel and hand them over in order, so decoding and scaling still overlap, and only a few strips are alive at once. writeStrip takes the region address at the area's top-left and passes VIPS_REGION_LSKIP as the stride, since region rows may be padded. It returns -1 when addRows fails, which stops the sink.

On failure I throw vips::VError so the existing catch block does the classification and cleanup. Before throwing, I log png.error() if it has anything, because the vips error buffer won't carry our encoder's message. The progress path stays attached: vips_image_set_progress and the "eval" connection to onEval remain set up before the sink runs. I still need to check that eval fires under vips_sink_disc the way it did under pngsave_target. finish() has to fail if rows are missing, so a short sink can never leave a truncated file looking valid.

Tests should pin a few things. A merged output decodes to exactly the canvas pixels, both for flat and for photographic inputs, so both Auto branches get exercised. A canvas spanning many strips comes out intact, with correct row ordering and stride handling. A write callback that returns false makes the merge fail and leaves no output. The file header and the text at the top of merge.cpp need updating to say the program's PNG writer now handles merged pictures.